Interval expressions such as `INTERVAL '3' DAY` are not usable in queries running on the SQLite-backed engine, because no interval functions are registered when the Oracle-compatible functions are set up. Queries that rely on interval values should work just like date, text and number expressions already do.

Right now `registerOracleFunctions` registers the general entries first. It then calls the text, number, exact-number, date and regexp registration groups in order, short-circuiting on the first failure. Last it adds the `listagg` and `single_value` aggregates. Interval support is missing from that chain. So a query that resolves to an interval function probably fails at prepare time as an unknown function. The fix is a new group, `registerIntervalFunctions`, declared next to the others in the shared header and called from the same chain. I considered putting the interval entries into the date group or `kGeneral`. A separate group keeps the pattern of one file per domain, so I'm keeping it separate.

I'll call it after the date functions and before regexp. If it fails, it returns false with `error` set, like every other group, and the aggregates are never registered. The implementation file still needs writing and adding to the build. Tests should run an interval literal and interval arithmetic on a date through a real `sqlite3` connection. They should also check that an error from the interval registration is reported.